The UI's signal table is supposed to show the decoded values of the default measurement as they arrive, but nothing checks that it does. A regression could leave it frozen or empty. I want the UI's `--actions` script to be able to write the current table to a file: one row per signal, with its unit, value, the time of that value and its time-out state. A test under Xvfb should then confirm that engine speed changes once the simulated car moves on from idling, and keep a screenshot of the window.

Today the only UI test under Xvfb opens the CAN bus dialog, applies it and saves it. It then checks the written settings for the source parameters and the DBC decoder. Nothing covers the live signal table. The table is the part a user watches while a measurement runs, and it depends on the whole chain: the default source starts, the sink decodes, and the UI refreshes. The SignalRecorder is now being moved onto a shared sink-signal reader. The table probably reads through the same path, which makes a check on the table useful.

The UI already runs scripted actions, so I'll use that rather than inspect widgets. The script starts the measurement, waits 1 s and writes the table to idle.txt. It then waits 12 s, writes moving.txt, takes a screenshot and quits. The simulated car idles for the first 10 s of the host clock, so the second snapshot lands after acceleration has begun. A small helper, EngineSpeedRow, finds the line that starts with "Engine speed" followed by a tab and splits it on tabs. It needs <sstream>. If the row is missing it returns an empty vector. The size assertion then fails and prints the whole file, which shows what the table actually held.

The assertions avoid exact values, because timing under Xvfb is not deterministic. The test pins these points:
- Both rows have exactly five cells.
- The unit is "1/min".
- Both rows have the time-out state "ok".
- The time of the value grows between the two snapshots.
- The value differs between them, and the later one is above 800.
- The PNG is larger than 1000 bytes.

I delete any earlier PNG first so that a stale screenshot cannot satisfy the size check. If xvfb-run is not installed, the test skips with a hint to install the package.

For this to pass, the UI has to support writing the table from the script in this tab-separated layout. That code still needs a look, along with the default simulation's speed profile. The test relies on the value being readable by std::stod and on the time cell being numeric. The whole run takes about 13 s of wall time, which is acceptable for a UI test.